PrepareFolder, Escape and Unescape can only be used inside their own source file, so other parts of the project and unit tests cannot call them directly. They should be callable from elsewhere, while the file's other private helpers stay internal.

Right now one anonymous namespace covers most of this file. It holds kKindNames and kFolderSecurity, PrepareFolder, Fnv1a and HashText, Escape and Unescape, and RootField onward. Everything in it has internal linkage, so no other translation unit can link against PrepareFolder, which creates the folder using kFolderSecurity and moves an existing untrustworthy one aside. The same goes for the Escape/Unescape pair. I want those three exposed without exposing the rest. So I close the namespace just before PrepareFolder, reopen it for Fnv1a and HashText, close it again before Escape, and reopen it after Unescape for RootField and what follows. I could pull the three functions out into a separate file, or drop the namespace entirely. Either would churn more code or leak the constants and hashing helpers.

Callers still need declarations, probably in a header that I have to add or extend. Once these functions have external linkage, I also need to check that no other file already defines functions with the same names and signatures. Tests should show that Unescape(Escape(s)) returns true and gives back s for ordinary and special-character strings. They should also show Unescape returning false on a malformed field, and PrepareFolder creating the folder when it is absent.